A UTF-16 text file can be read only when it starts with a byte-order mark, or when "utf-16" is named and the bytes begin with a mark. Users with unmarked UTF-16 files need to name the byte order themselves, as "utf-16le" or "utf-16be" (also "utf16le" or "utf16be"), so those files decode correctly.

At present UnicodeForm knows only UTF-8 and UTF-16, and DecodeText hands UTF-16 to ICU through Utf16ToUtf8, which always opens the "UTF-16" converter. That converter expects a byte-order mark, so an unmarked little- or big-endian file has no way to be named correctly. I am adding Utf16Le and Utf16Be to the enum and recognising "utf-16le"/"utf16le" and "utf-16be"/"utf16be" in UnicodeForm. I am not adding a separate flag, so DecodeText counts all three forms as UTF-16, and Utf16ToUtf8 gets the ICU converter name to open.

Marks also need care. FromUtf8 now strips every leading UTF-8 mark before collecting characters. This replaces the old step that erased a single mapped 0xFEFF byte after paging, so a repeated mark is handled too. The decoded text is still labelled "UTF-16". Tests should cover "Z\0\xFC\0" named "utf-16le" giving Z plus ü, and two UTF-8 marks before Cyrillic.